The batch command of the command-line tool only builds against glibc on a POSIX system. It includes `malloc.h` and calls `mallopt`, and it installs its Ctrl-C/termination handling through `sigaction`. On other platforms or C libraries the whole batch command fails to compile, even though these calls are only tuning and convenience. The batch command should build and behave sensibly everywhere. It should keep today's behaviour where it is available: interrupts are caught once, and a second Ctrl-C ends the process at once. The heap stays tuned so that freed pictures are reused.

Right now `RunBatch` calls a local `CatchInterrupts` after the form is read. That function fills a `struct sigaction` with `OnInterrupt`, sets `SA_RESETHAND` so that a second Ctrl-C ends the process immediately, and registers it for both SIGINT and SIGTERM. Later, just before building the `OffscreenGui` and calling `RunAll`, it raises `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 128 << 20 through `mallopt`. This keeps the several-hundred-kilobyte pictures each report allocates inside the heap, so they do not cause new page faults for every record. Both pieces tie this file to `<malloc.h>` and `<csignal>`'s POSIX extensions, and that is what breaks portability.

I could scatter `#ifdef` blocks through this file. Instead I want the platform-specific parts behind a small interface in a new `app/cli/batch_process.h`. `CatchInterrupts` will take the handler as a parameter, and `KeepFreedPicturesInTheHeap` will hold the allocator tuning. The batch logic then stays free of platform conditionals. `OnInterrupt` and the `interrupted` flag stay here, because the batch loop owns them. The handler remains `extern "C"` so it can be passed as a plain C signal handler.

The implementation file needs one variant per platform. On glibc it keeps the same `sigaction` flags and `mallopt` values. Elsewhere the heap tuning becomes a no-op. The interrupt hook there probably falls back to `std::signal`, and I have to check that a second signal still ends the process rather than being swallowed. The build files need the new source added. Tests should check that one SIGINT sets `interrupted` without ending the run, that a second one still ends it, and that the batch target compiles on a non-glibc configuration.